Any code can write a rigid body's orientation, its transpose, its mass and inverse mass, or its inertia tensors directly. A write like that leaves the paired value stale: an inverse mass that disagrees with the mass, or world tensors that no longer match the orientation. The paired state should stay read-only to outside code and change only through the body's setters and its integration, so the pairs cannot drift apart.

All the fields of the body class are public today. The setters SetMass, SetInverseMass, SetInertia, SetInverseInertia, SetOrientation and SetImmovable keep each pair consistent, and per the tests they also keep the reciprocals from dividing by zero. Nothing stops a caller from assigning one half of a pair, though. Joints and constraints read orientation, orientationTranspose, worldInertia, worldInverseInertia and inverseMass directly, and tests read mass and inertia the same way. I could reorder the fields so the private ones sit together. Instead I keep the body record's field order and wrap only the paired groups in private sections. Position, velocities, force, torque, friction, freezeState and immovable stay public, because they have no derived partner.

I add const getters that return const references for the matrices and floats for the masses. Every outside reader has to switch over to them: the joint helpers ToBodyFrame and ToWorldAxes, the HingeJoint damping, the constraint's WorldAnchor, AngularEffectiveMass and EffectiveMass, and the mass and rigid-body tests. Other writers in the project probably still need a search. The existing tests should keep pinning the invariants through the getters. Those include the zero-mass reciprocal of 1e-30, the immovable body's zero world inverse inertia, and the restored mass after SetImmovable(false).